From the print studio, after generating a batch, there is no way to get the batch's RouterOS command script. Print, save and share of the card sheet exist, but not that. Users want to open the commands sheet straight from the studio. When something gets exported, the vault should show it without a manual refresh.

The view's header has prepareExportMenu and exportSheet for the card sheet, each backed by a spawned coroutine such as runExport. Nothing offers the commands export, although a vault-side sheet for it exists in the export commands controller. I'll add an invokable exportCommands that takes the QML item to host the sheet, with a private coroutine runExportCommands. That follows the same spawn-a-task pattern as the other exports. The header then needs QQuickItem. The coroutine takes a QPointer to the host, because the item can be destroyed while the sheet is awaited.

Edge cases: the entry point should do nothing without a studio, a result or a host. The coroutine should copy the batch and cards before awaiting. It should also keep a QPointer to the container, so the vaultVersionProvider bump after a successful export still works if the view goes away. If nothing was exported, the counter stays as it is. A test should pin down that an export raises the vault version and a cancel leaves it unchanged.